Only a fixed number of documents can be mapped at once with the SIGBUS guard in place. Once every slot is in use, each further document silently falls back to being read as a file that cannot be mapped. A program that opens many files at once loses the mapping benefit without any sign of it. I want the guard to cover any number of documents mapped at the same time. Every one should get zeros for vanished pages and a true changed() when its file is truncated, and bus errors that belong to no document should still be passed on as before.

Today the fault handler's records live in a file-local array of `SlotCount` (16) `Slot`s. `takeSlot` claims a free one by compare-exchanging `taken` and fills it under an odd `version`. It returns the slot's index, or -1 when all are taken. On -1 the `MappedDocument` constructor unmaps the file and returns, so the document behaves as unmapped. `m_slot` is an `int` index that the destructor and `changed()` use to reach `mappings[m_slot]`. `slotHolding` scans the array from the handler and matches an address only when it reads the same even version on both sides of the bounds.

The limit comes from that fixed array, and lifting it has one hard constraint. The handler may touch only lock-free atomics, and it can run at any moment on any thread. A growable container is therefore out: reallocation would move or free storage the handler may be reading mid-scan. Guarding the container with a lock is also out, since the handler cannot take one. What does work is a chain of fixed-size blocks. Each block holds 16 slots and an atomic `next` pointer, and the first block is static. A block, once linked, is never freed, so a handler walking the chain can never step into freed memory. `slotHolding` becomes a walk over blocks, loading `next` atomically, with the same per-slot version check inside.

Growth happens in `takeSlot`. It tries every slot of a block, and if none is free it loads `next`. When `next` is null, it allocates a fresh block and publishes it with a compare-exchange on `next`. If another thread got there first, the fresh block was never visible to anyone, so deleting it is fine, and the walk continues into the winner's block. `takeSlot` then can no longer fail, so it returns a `Slot*` and the constructor's fallback branch goes away. One side effect should be stated plainly: the allocation can throw. Where the old code degraded quietly, an allocation failure now propagates out of the constructor. Blocks also stay allocated for the life of the process, so memory is bounded by the peak number of documents open at once. Slots freed by destructors are reused before any new block is added.

Because `m_slot` becomes a pointer stored in the class, the header needs a name for the slot type. I'll move the struct out of the anonymous namespace as `BusGuardSlot`, forward-declare it in the header, and keep `Slot` as a local alias so the rest of the file reads unchanged. The destructor and `changed()` then dereference `m_slot` directly. The header comment should also say that any number of documents is answered for.

On ordering: a block appended while the handler is mid-walk may or may not be seen. That doesn't matter, because a slot in it can only be filled after the block is published. A fault on that mapping happens after the filling, so the handler will find it. The handler allocates nothing and only reads atomics, which keeps it within what it may touch.

Tests should map well over 16 documents at once and check that the later ones are really mapped rather than falling back. They should then truncate the file behind a document past the first block, read its vanished page as zeros, and see `changed()` return true. Destroying documents and opening new ones should reuse slots. Opening documents concurrently from several threads while the first block is full should exercise the race on `next` without leaking or losing slots. Finally, a fault outside any mapping should still reach the previous SIGBUS action.